In the TransferSetTest case where a segment name cannot be replaced, the single-line `if` statements that set up a directory, link or fifo do not follow the project's rule of always putting `if` bodies in braces. They should be brought in line so the style check passes and every test reads the same way.

In ASegmentNameThatCannotBeReplacedIsAskedAtTheOpen, the setup compares `kind` against "directory", "link" and "fifo". Each match runs an ASSERT_EQ on mkdir, symlink or mkfifo as an unbraced one-line `if`. The behaviour is right, but the form breaks a braces-always rule. That rule is probably enforced by a formatter or linter. ASSERT_EQ is a macro that expands to a single statement, but an unbraced body still makes the code harder to read and to extend. Tests in another file are getting a similar cleanup, with their repeated name lambdas collapsed into one named function.

I am wrapping each body in braces and keeping the three separate `if`s. I am not merging them into an else-if chain or a switch, because that would change structure in what is only a style fix. The kinds are exclusive anyway, so behaviour is the same either way. Nothing else needs to change. The existing test still pins down the result: the export of dados.dat is refused at the open with status "37".